While a backup runs, the window's progress line can skip whole stages. The view drops repaints that come too close together, so a fast step such as verification may never be drawn before the next one begins. The user should always see each new stage of the backup appear, however quickly it passes, while repaints for each small file are still spared.

Today the form model's showProgress calls a no-argument progressView_ callback. FormView::showProgress skips the repaint when progressShown_ is valid and less than 50 ms have passed. That throttle is right for a stream of small files. But it cannot tell a new stage from another file, so the first "verifica" update can fall inside the 50 ms window and never be drawn. Only the caller knows when a stage changes, so I'll give the callback a bool. showProgress defaults it to false, so other callers keep the throttled behaviour. The view skips the elapsed check when the flag is set. Moving the stage knowledge into the view would mean parsing the status text, which is fragile.

In BackupForm::onConfirm I'll keep an optional Progress::Step outside the lambda, captured by reference. I'll pass true when p.step differs from it. The empty optional makes the very first update count as new. The header declaration and the model's stored std::function type change with the setter. The model test should record the flag for each draw and check it is true exactly at the first file of each step. The view test should check that a "verifica" line was drawn.